Stitches that the user defines in a document show up with blank pictures wherever the UI draws a symbol picture, for example in the counts table. Only built-in symbols and cables get drawn today. A user stitch should get its own picture next to its count and description, the same as a built-in one.

Today symbolPicture draws a multi-cell cable with drawWholeCable. For every other key it calls drawSymbol and keeps whatever lands on the surface. Nothing looks at the user's own stitches, so a key that drawSymbol does not know leaves an empty white image. The function cannot get those stitches from the key alone. I will pass the document's user stitch list in as a new parameter. I will not make the picture code reach into global chart state, because that keeps it a plain function of its inputs. I will use drawSymbol's result as the signal for when to fall back to drawUserStitch. This only works if drawSymbol returns false for an unknown key, so I need to check that it really does.

Every caller has to change. In the counts window, glyph now takes the chart, passes chart.document.stitches, and gets its span from findStitch instead of scanning kPaletteSymbols. A test should check that a count line for a user stitch gets a picture that is not blank, and that built-in symbols and whole cables still draw as they did before.